The launcher's button for undoing a launch's changes to the game directory is named "Restore the game directory". That wording does not match how the rest of the launcher talks about handing those changes back. Rename the button to "Give the game directory back", and make every status line and refusal message that points to it use the same name so users can find it.

In LauncherPanel, showOutcome appends a hint when a launch did not restore the directory itself. offerPendingRestore sets a status when the user declines the offer at start. Both quote the button by its label "Restore the game directory", so the quoted name must follow the button's caption exactly. The button is cmdRestore, built in createWidgets. Its new caption becomes "Give the game directory &back". That moves the mnemonic from R to B, so I should check that no other widget on the panel already uses Alt+B. The refusal text from pendingRefusal also tells the user to "restore the game directory", and it needs the matching phrase too.

I am keeping cmdRestore's object name and the restoreByHand and restoreStatus identifiers as they are. Only user-facing text changes here, and renaming internals would add churn with no benefit. In both status strings the quoted label must not contain the ampersand. The existing LauncherPanel test that checks the refusal text for "restore the game directory first" has to expect "give the game directory back first" instead. Beyond that, I should look for any other strings or docs that still mention the old label.